The guard that shows the wait cursor and the progress window while a print text is being built is written out twice, word for word: once in the table print commands and once in the stock print code. Any fix to how printing shows progress or cleans up has to be made in both places, and the two copies can drift apart. There should be one shared definition that both places use, with no change to what the user sees.

Today the table print commands file defines BuildingPrint in an anonymous namespace. Its constructor sets the override cursor to Qt::WaitCursor, sets the TTiskForm progress bar range to 0 through std::max(rows, 1), resets the bar to zero, shows the form only when showForm is true, and calls processEvents. Its destructor hides the form and restores the cursor. The destructor runs on every way out of a print, including early returns, and copying is deleted, so the cursor is restored exactly once. The stock print file has the same class inside its own anonymous namespace. Since each copy has internal linkage, nothing stops them from drifting apart.

I plan to move the class unchanged into a shared header, recordsforms/BuildingPrint.h, and include it from both files. In this file that empties the anonymous namespace, so I drop it. In the stock file the namespace still holds helpers such as ToQ, so it stays. The class should stay header-only: it is small and has no state beyond the form reference. The new header probably needs to include QApplication, QProgressBar, the TTiskForm header and <algorithm> for std::max, rather than relying on whatever each file already includes. A test, or a manual check, should confirm that the cursor is restored and the form hidden after a print that returns early, that the range floors at 1 when there are zero rows, and that the form stays hidden when showForm is false.